The name/age statistics page takes its group background styling from the run object. Styling should instead come in as explicit state that the caller passes. That keeps this page consistent with the ongoing work to split the run's shared state into separate per-concern pieces, without changing the output.

Today StatsNameAge calls HeadLine(run), and HeadLine calls ApplyGroupBackground(run, head) to colour the page header. So the header's look depends on style data reached through Run. Other callers in the project are already being moved to pass focused state. For example, ParseNINote now gets states.style, and pass-one parsing gets states.notes and states.privacy. ApplyGroupBackground is probably being changed to take a StyleState, so this page has to supply one. I will add a const StyleState& parameter to StatsNameAge, thread it into HeadLine, and call ApplyGroupBackground(style, head).

HeadLine keeps Run for settings.NoAgeStats, which swaps ">Name/Age Stats" for ">Name Stats". I take style by const reference because the page only reads it. The call site that invokes StatsNameAge and its declaration also need updating, probably to pass states.style. A test should check that the generated header, background included, is the same as before, both with and without NoAgeStats.